The command-line dispatcher's help paths and its handlers are inconsistent. Printing the overview or one command's help returns nothing, so every caller adds its own "return ExitOk" after it. Handlers are called with only the parsed options, so a handler that reports a usage error has to hard-code its own command name, as probe does with "probe". That name can drift from the one in the command table. Each handler should be able to learn which table row it is running for, and the help printers should give back the exit status directly.

Right now printOverview and printCommandHelp are void. runHelp and dispatch each call one of them and then return ExitOk in a separate statement, so the same pair of lines appears in three places. The handler pointer in CliCommand takes only a const QCommandLineParser&. As a result runProbe sets sCommand to the literal "probe" to pass to usageFail, and that name can fall out of step with the table row.

I'll make both printers return int (ExitOk). The help branches then become single returns, and in runHelp the found/unknown choice folds into one conditional between printCommandHelp and unknownCommand. For the handlers I'll change the signature to take the CliCommand as well, and dispatch will pass *pCommand. The row carries sName, so runProbe can use command.sName instead of the literal. The row can also carry per-command data: a CliRange field (whether the range is EEPROM and which operation) goes into the struct, meant for range commands only. That lets several range commands probably share one handler that reads command.range, where they would otherwise need a separate thin function each. A global lookup by name would also work, but the dispatcher already holds the pointer, so passing it costs nothing.

Changing the signature means every handler must be updated: runPorts, runProbe, and the handlers in the other source files all need the new two-argument form, even the ones that ignore the command. The initialisers in the command table also need a look wherever the new range field follows handler. Rows that are not range commands can leave it value-initialised. Other cleanups in the same style go along with this: reportCliImage returns an exit code instead of a bool, and the parseCliNumber callers compare against CliNumber::Ok. Their callers have to be checked against the new return types.

Tests should pin down the following. "help" with no argument and "help CMD" still exit with ExitOk and print the same text. "help unknown" still goes through unknownCommand, and more than one argument to help is still a usage failure. A command run with its help option exits with ExitOk. probe without --port still reports "probe: --port DEV is required", with sCommand now coming from the table row.